oxcam cannot report which OrvaneSDK version it was built against or which SDK library file it links to, which makes bug reports hard to pin down. It should accept `--version` and print both, then exit successfully. Every usage line should also say "oxcam", not whatever path launched it.

Today `Run` builds the CLI11 app from the description string alone. CLI11 then probably takes the program name from argv[0], so usage lines carry whatever path launched the binary. The app also has no version flag at all. The SDK has no call that reports its own version at runtime, so the only honest answer is what oxcam was compiled with. I'll pass "oxcam" as the app name and register `set_version_flag("--version", ...)`. Its string is joined at compile time from `ORVANESDK_VERSION` and `ORVANESDK_SONAME`, giving "oxcam V (OrvaneSDK V, soname)". Both macros must expand to string literals, so the build still needs a look to make sure it defines them.

Tests should check three things. `--version` must exit 0 and print exactly that line, with the soname's major number matching the version's leading component. Every subcommand's help must contain "Usage: oxcam <command>". The top-level help must list each command on one line in a fixed order. The older per-command help test can move alongside these.